When standard error is redirected to a file, the program's confirmation questions (for example, whether to replace a song) go into that file, so the user never sees them. Questions should appear on the user's actual terminal. A stop request such as Ctrl-C should end a waiting question cleanly.

Right now Console only carries `out`, `err`, `in` and the `askable`/`drawBar` flags. A question is written to `err` and its answer is read from `in`. If someone runs the command with `2>log`, the prompt ends up in the log file while the program sits waiting on input. I want an optional hook on Console, a callable that takes the question and fills in an answer line. It returns false when no answer came, either because the terminal closed or because a stop was requested, including one that arrived just before the read. If the hook is unset, the code keeps the old `err`/`in` path, so tests built on string streams still work once they pass an empty `{}` for it.

I'm using a std::function in the header and not POSIX calls, so that console.h stays portable. The /dev/tty and signal-blocking implementation goes in a separate POSIX-only file. Callers that ask questions probably need to check `ask` first. Tests should confirm that existing aggregate initialisations still compile and that the fallback path behaves exactly as it did before.